Restoring a company backup on the SQL server is fragile. The database it restores into has a fixed name derived from the company, so a stopped restore leaves something that only a name guess can find, and a company whose real name looks like that can be taken for a leftover. A restore cannot be followed or stopped. A backup can also be written for a company that will never restore. Backups should be refused when they would not restore, giving the reason. Restores should show progress. Whatever a stopped restore leaves should be recognised for what it is and cleaned up reliably. Database names that look like restore leftovers should be refused.

Today `restoreInto` reads the dump's table of contents and makes a plan. It clears leftovers from earlier restores, then creates a bare database under `CompanySwap::stagingName(address.database)`, which is the company name with a fixed suffix. `loadJudged` fills that database with `ServerDumpLoad`, checks it with `CompanyDatabaseCheck`, and hands back a bool. On false the staging database is dropped. Leftover handling therefore rests on names only. A stopped restore leaves a database that is recognised purely because its name ends a certain way. That tells nothing about which restore made it or whether it was loaded completely. There is also no progress reporting and no way to stop the load partway.

My fix is to record what each database is, instead of inferring it from the name. Each restore gets a fresh number from `RestoreMark::newRestoreNumber()`. Its staging name is derived from that number. The new `makeStaging` creates the database and marks it at once as "loading" for that restore and company. If the mark cannot be written, the database is dropped. Once the load passes `CompanyDatabaseCheck`, `loadJudged` rewrites the mark to "whole". After that, `RestoreLeftovers` can read the marks on the server and act on them. It can put back a replaced company, give the name to a whole restored one, or drop one that was still loading. A plain name pattern could not make those distinctions. `CompanySwap::into` also receives the restore number, so the company it sets aside probably gets marked "replaced". I still need to check how that side of the swap works.

`loadJudged` now returns one of three outcomes instead of a bool. Whole means the swap goes ahead. Failed drops the staging database, as before. Stopped means the user stopped the load through the progress callback, which `ServerDumpLoad::stopped()` reports. In that case I close the server connection and return without dropping anything. The restore should look the same as a killed program, and the "loading" mark lets the next restore's leftover clearing deal with it. That keeps one cleanup path instead of two that could drift apart. `restoreInto` takes a `RestoreProgress` and hands it to `loadJudged`, which passes step, read and size through to its `report`. Before the swap it calls `lastStep`, because the rename cannot be stopped once it starts.

Two refusals go in up front. `RestoreServerDatabase` rejects a login database whose name `RestoreMark::isLeftoverLikeName` flags. It tells the user the name ends the way restore databases do and asks for another name. Otherwise a real company could be mistaken for a leftover. Backup runs `restorableProblem` first. It opens the company and asks `RestorableRows::problemIn` whether any row would stop a restore. If so, it reports that and writes no dump, so nobody ends up holding a backup that looks fine but cannot be used. If the company cannot be opened at all, that is reported as the problem too.

Edge cases. If marking the staging database fails, it must be dropped, or it would be an unmarked orphan that nothing cleans up. If marking a loaded database "whole" fails, the outcome is Failed and the database is dropped, as with any other failure. The dump is still judged before anything on the server is touched, which matches the existing comment. The program's own connection is still released before the rename when `gDbType == 2`.

Tests should check that a refused or failed restore leaves no marked databases for the company. They should also check that the old-style `_restoring` name from an earlier build is still recognised and cleared. A restore stopped partway should leave a "loading" mark that the next restore drops. A backup of a company with unrestorable rows should be refused and name the record. A login name that looks like a leftover should be refused before the server is touched.